The preferences store keeps its own hand-rolled observer list, with integer IDs and an add/remove pair. This duplicates observer bookkeeping the project already has elsewhere. Callers have to hold raw IDs and remember to remove them. The store should expose change notifications in the project's shared observer style, and notification should still happen only on real changes.

Today RecordPreferencesStore keeps a std::map from ObserverID to Callback along with a nextObserver_ counter. addObserver hands out increasing ints and removeObserver erases by ID. On a real change, setPreferences copies the callbacks into a vector before calling them. That copy is what lets an observer add or remove observers, or set the record again, mid-notification. I want to drop all of this in favour of the Observers<Preferences> type in foundation/observers.h and expose it through a changes() accessor. Callers then subscribe and get back a handle instead of a bare ID. I'm keeping setOnChange as it is, because it is the owner's single callback and runs after every write, not only on changes.

The condition must not move. Notification fires only when the new value differs from cached_, and it happens before store() and before onChange_. I still need to confirm that Observers::notify tolerates re-entrant subscribe and unsubscribe the way the copied vector did. The <map> include goes away. Every caller of addObserver and removeObserver has to move to changes().subscribe and keep the returned subscription alive. The existing test should be updated to do this and should keep pinning that every set calls back while only real changes notify.